In the web build, the music starts late. The first time a tracker module is decoded, the browser's compilers and the decoder's own setup take the better part of a second, and that stall lands exactly when the music should begin, so the opening is out of sync. The page already knows which module will play first. That first-use cost should be paid earlier, during the quiet stretch at the start, so the music comes in on time.

Right now the WebAudio file only exposes `lumetra_audio_render`, which forwards to `CurrentWebAudio().Render`. Nothing touches the decoder before the program plays its first module. So the one-time costs of the first decode (the browser compiling the code paths and the decoder building its tables) all fall on the first real playback. The program opens with two seconds of black. That is a natural place to absorb the delay if something exercises the same paths beforehand.

My plan has two parts. The page names a module before the program runs, through an exported `lumetra_audio_warm_up_later`, which only stores the path. A separate `WarmUpDecoder`, declared in the header, is called later from the first long sleep. It reads the file, decodes it with the same flags as real playback (`BASS_MUSIC_LOOP | BASS_MUSIC_INTERPOLATE`) into a throwaway `Mixer` at 44100, plays it, and renders about a second of blocks, then discards the result. A separate mixer keeps the warm-up away from the live output, so nothing audible leaks. I am not decoding inside the export itself because that runs before the program and would just move the stall somewhere else. The call site in the sleep still has to be wired up elsewhere.

Edge cases: there may be no path, or a null one, which I treat as empty. Clearing the path right after opening makes the warm-up run at most once. If the file is missing or fails to decode, the handle is zero and I return quietly. A test should pin down that a second call does nothing, and that a bad path neither crashes nor produces output.